When a transaction asks for the input to be purged first, whatever bytes were waiting on the port, such as a late reply from an earlier device, vanish silently. The traffic view never shows them, so a user chasing a confused exchange cannot see that stray input was thrown away. Those discarded bytes should appear in the traffic record as their own entry, shown grey rather than as an error.

Today BusContext::Transact calls m_port.PurgeInput() when purgeFirst is set, then writes the request. The purge drops everything queued, and the observer hears only about the exchange that follows. A late reply from a previous slave is exactly what a user needs to see, but it never reaches the watcher. I keep the purge and, only when the engine has an observer, first ask GetInputQueueLength() and read that many bytes with ReadByte(). Then I record them through m_engine.Record using the line settings from m_engine.m_line. The record has an empty request, the bytes as reply, a zero wait, the purgeFirst flag set, ResponseStatus::NothingReceived, no port error, and not sent. The purge still runs afterwards to catch bytes that arrive while I read. With nothing waiting, no record is made. Reading costs a little time, so I skip it with no observer.

The decoder probably needs to classify an empty request with a reply as DiscardedInput. The table model should treat that outcome as grey, not an error. The engine traffic test should expect ten records, the discarded input as the sixth with an empty request. That record has identical steady times and is excluded from the wait-timing check.